Recipient addresses longer than SMTP allows are accepted today. A mailbox of any length passes the strict address check, even though SMTP carries at most 254 octets of address. Such an address cannot be delivered. Worse, the header line holding it cannot be folded and could pass the 998-octet limit of a mail line. Addresses over 254 octets should be rejected like any other invalid recipient, and an address of exactly 254 octets should still be accepted. Separately, the sanitizer build reports leaks from GMime when parsing text that is not an address, and these should be suppressible cleanly.

Today parseMailbox sets up GMime parser options with strict compliance and calls internet_address_list_parse inline. It then requires exactly one mailbox, an '@' that is neither first nor last, and no spaces, angle brackets, commas or semicolons. Nothing checks the length. GMime 3.2.13 also leaks parse buffers on its error paths in internet-address.c when the text is not an address. Because that call sits inside parseMailbox, a leak suppression would have to name parseMailbox and so hide anything else leaking there.

I move the GMime call into a small function of its own, parseAddressesStrictly. It takes the UTF-8 bytes and returns the list, which the caller owns. The sanitizer suppressions can then name that function alone. parseMailbox wraps the result in GRef as before. The suppression file for the sanitizer build probably needs this function name added, and I'll check it.

For the length I measure internet_address_mailbox_get_idn_addr rather than the QString addr. That is the octet form the mail actually carries, so a non-ASCII domain counts in its encoded length, not in QChars. The limit is strictly greater than 254, so 254 passes. The check goes after the character checks, just before g_object_ref, so a rejected address never takes a reference. strlen needs <cstring>.

The tests should pin the boundary. One case is a 64-character local part plus a 189-octet domain, a 254-octet address that is accepted. The other is the same with 65 characters, rejected, with the error naming the offending text.